Formatting dates and times in the result grid and export goes through QLocale on every value. QLocale re-parses the format string each time, so searching a million rows takes seconds. Make this formatting fast, and keep the output identical to what QLocale writes in every locale.

Today TValueFormat keeps DateFormat and TimeFormat strings. The time format has U+E000 after the seconds, where the fraction of a second goes. DateText and TimeText hand each value to QLocale, and QLocale parses the format again on every call. That parsing is the cost. I'll parse both formats once, when the TValueFormat is built, into a list of parts. I'll also cache the month names, day names and am/pm text, then render the fields myself with to_chars. I'll hold the result as a shared_ptr<const TDateTimeFormat> member named Fast, so copies of TValueFormat stay cheap and share one parse.

Some cases have to stay with QLocale. If the locale's zero digit is not '0', or a format holds a field I do not render, Fast is null. Years below 1 or above 9999 also go to QLocale, because the four-digit fields do not hold them. The test needs the raw formats, so I'll expose them as DateFormatText and TimeFormatText. The test should loop over every locale and several dates, including 1-01-01, 9999, -44 and 12000. It should also cover times with and without a fraction, and compare each result with QLocale::toString.